The record windows read a stored visit as a flat list of two dozen loose fields. The revisit window then has to copy the patient's seven fields one by one into its draft. The clinical values are scattered the same way, and 预约天数 is not read at all. The visit should carry its patient and its clinical notes as the same whole values the rest of the code already uses. That lets them be handed over in one piece, with no field dropped.

Today VisitRecord holds each 病历记录 column it reads as its own QString, from patientId and name through temperature, teeth and note, and appointment sits next to the day. RevisitReceptionWindow::LoadEarlierVisit rebuilds its draft patient by listing earlier.patientId, name, sex, age, phone, address and card in order. That is easy to get wrong and duplicates a grouping that already exists elsewhere. There is no field for 预约天数. I will replace the loose fields with a VisitPatient patient and a ClinicalNotes clinical, keeping day, doctor and the money columns flat. Those two types exist already, and the draft's patient is one, so the revisit window can assign earlier.patient directly. Grouping the money columns too is tempting, but nothing consumes them as a unit yet.

Field names change inside the groups: patientId becomes key, teeth becomes tooth, note becomes notes, and appointment moves into clinical. ReadVisit has to fill the groups, including appointmentDays, and every reader must follow, including the revisit and query windows. The typed-read test can no longer use member pointers into nested structs, so it needs accessor lambdas. It should check that every column, 预约天数 included, comes back with its stored text.